The library routines being added (integer arithmetic, rounding to a number of digits, Format and money formatting) have no exception class to raise when an integer result overflows its type, or when an argument such as a rounding digit count is out of range. Scripts need distinct, catchable errors for these cases that fall under the existing integer-error family.

Today the exception header has an integer family with EIntError as its base and only one child, EDivByZero, for division or remainder by zero. An arithmetic routine that overflows, or a rounding routine given a digit count it cannot handle, would have to raise the general EIntError or borrow an unrelated class. Then a script could not tell these failures apart from each other or from division by zero. The message table is also getting "Integer overflow" and "Range check error" entries, so these errors need classes to carry those messages.

I am declaring EIntOverflow and ERangeError next to EDivByZero, both deriving from EIntError. That way existing handlers that catch EIntError still catch them. I am putting ERangeError under the integer family, not under the math errors, because a digit count is an integer parameter. Tests should check that each class is caught as EIntError and that it carries the matching message.